Writing a run of new mail files into one folder, for example during a transfer, re-reads the whole folder listing for every file written. With large folders this is slow. A run should look at the folder once. It must still never overwrite a file another program creates in the meantime.

Today WriteNewMailFile builds `taken` from TakenNames(folder) on every call. That is a full directory read, upper-cased, just to skip names already in use before the rename loop. For one message that is fine. A transfer that writes many files calls it once per message, so the cost grows with folder size times message count. What makes caching possible is that RenameNoReplace already refuses an existing name. A stale set is therefore never wrong, only slower: a lost race moves on to the next number. So I can let the caller pass in a set to reuse across calls instead of inventing any locking.

I'll keep the set together with the folder it describes, and read the folder again when the folder differs. That way a caller that switches folders does not reuse another folder's names. After a successful rename I insert UpperCase(prefix + name), so the next call skips the name just written. The new parameter defaults to null, which keeps every existing caller unchanged. Probably the session that holds `unflushed_` keeps one set as a member for its transfer. Whether it should reset the set between transfers still needs a look. The test should cover three things. A lower-case existing file still blocks its upper-case name. A file created between two calls is not replaced, and the second write lands past it. The name just written ends up in the cached set.